When nested transaction scopes are used and an inner one fails, the data can end up half written, because the rollback happens at once while the outer scope carries on. A failed multi-row operation should leave nothing stored. Starting a transaction without a live connection should give a clear error.

Today TVtTransaction copies the connection's TransactionGeneration when it starts. On Commit it throws "La transazione è stata annullata…" if the generation has moved. On Rollback it only calls m_conn->Rollback when the generation still matches. This matches the connection's old rule that a rollback anywhere rolls back everything right away. The trouble is that the outer scope keeps running after that early rollback, so its later writes are no longer part of the transaction that failed. I am moving the rule into TVtSQLConnection instead. An inner scope that ends without committing marks the outer transaction as rollback-only. From then on writes and commits are refused, and the outermost scope ends with a single rollback.

That leaves TVtTransaction as a thin wrapper. Commit delegates to m_conn->Commit, which has to do the refusing itself; I need to check that it does and that it still unwinds the depth when it refuses. Rollback must always reach m_conn->Rollback so that every scope decrements the depth. StartTransaction now throws "Connessione al database non attiva." when m_conn is null or not Connected(). Tests should cover four cases. First, an inner rollback followed by an outer commit fails and stores nothing. Second, a write after an inner failure is refused. Third, nested commits still reach the database only once. Fourth, starting a transaction on a disconnected connection throws that message.